The round analysis needs firmer tests. A hole holed from off the green has a putt count of 0, and that is a real count: the round must stay in the putting statistics (average putts, recovery rate, one-putt rate, greens in regulation). Only an empty putt cell means "no putts entered". Values with a stray blank must still be read. The copied or saved table, the year choices and the four yearly rate lines are also checked only loosely today. A regression in any of these would give golfers wrong figures.

The current tests cover rounds with and without putts, but they never try a single hole whose putt cell is "0". That is exactly where "no putts" and "zero putts" can get mixed up. If the parser or the statistics read 0 as missing, a chip-in would drop a whole round out of 平均パット, リカバリー率, 1パット率 and パーオン率. The golfer would never see this. So I want a data-driven test that changes only hole 5 of an otherwise uniform card: par 4, 5 strokes and 2 putts per hole, built with build::card and then run through applyHoleResults.

Each row's expectation can be worked out by hand. Seventeen holes of 2 putts make 34. A chip-in birdie (3 strokes, "0" putts) gives 34.0, a recovery of 1 in 18 and no one-putt. "1" with 4 strokes gives 35.0 and one recovery that is also a one-putt. I add " 1" with a leading blank, which must read the same as "1". "10" with 13 strokes gives 44.0 and no recovery. An empty cell must drop the round from the putting rounds, so puttRounds is 0 and every putting row shows "—". Greens in regulation are 0 of 18 whenever putts count, because no hole is on in two. The average score, 85 plus hole 5's strokes, must hold in every row, including the empty one, since strokes and par keep do not depend on putts. I set ScoreTotal and ScoreSum by hand so the totals match the hole that changed.

The table check in tableOverRoundsWithAndWithoutPutts is circular today. It compares the first row of analysisTable with analysisHeader() and its size with a.rows.size() + 1. If both sides drifted together, it would still pass. I'd rather pin what actually gets copied and saved: 19 rows in total, the exact five heading cells (項目, 選択したラウンド, 集計ラウンド数, 直近20ラウンド, 直近20の集計ラウンド数), the ラウンド数 row reading 2 in every column, and a last row of Par5 平均 with "—" and 2. That fixes both the row order at its ends and the column layout.

For analysisYears, the current case has its cards in neat groups. A naive implementation that only skips repeats of the previous year would pass it. So I add cards from 2021, 2023 and 2021 again. The list must still offer each year once, in the order it first appears: 全て, 2021年, 2023年.

In trendCharts, only the line names are checked, plus the points of the first and third lines. The ボギーオン率 and 3パット率 points are never looked at. I'll compare each line as a name-and-points pair against the full expected list. The comment will give the marked round's counts behind the percentages: on in par − 2 on 3 of 18 holes, in par − 1 on 17, par or better on 4, three putts on 1. The year without putts should leave a point only on the par-keep line, at 100. Writing the values as 300.0 / 18 and so on keeps the arithmetic readable. I'm relying on QPointF's fuzzy equality to absorb rounding.

If the zero-putt case fails, the fix probably belongs wherever putt text is turned into a count and wherever a round is judged to have putts. That still needs a look. The tests should make clear that only an empty cell means "not entered", and that a blank around a number is not a reason to reject it.